The app now has a Record Screen command (File menu, toolbar, Ctrl+Shift+R), but the screenshot tool that produces the documentation images captures nothing of it. That leaves the help and manual with no picture of the Record window, of the frame that marks the region being recorded, or of the countdown shown before recording starts. The screenshot run should also capture these: the Record window itself, the region frame drawn over the editor, and both again while the countdown is running. Nothing should actually be recorded during the run.

The screenshot program walks through the main window and its dialogs, saving each through helpers such as Save, SaveRecentMenu and Write into the output folder. It captures the AVI import and the optimize wizard but has no step for the new Record window. TfrmGifMain::RecordScreen opens a TfrmRecord modally and takes a document from it. I cannot drive that modal path in a batch run, so I will build a TfrmRecord directly over a throwaway main window that has bouncing-ball.gif loaded. That gives the shots something recognisable beneath the frame. Then I use the window's own members: frmRegion, spinCountdown, btnRecord, tmrCountdown and btnCancel.

The region frame is the awkward part. It is only a border and a label, and the region inside it is whatever lies beneath. Grabbing the frame widget alone would show an empty box. I need a new helper, SaveRegionFrame. It places the editor at a known geometry, sets the frame's region to a rectangle inside the editor, shows and raises the frame, and lets things settle. It then captures an area slightly larger than the frame, clipped to the editor's frame geometry. On xcb I can grab that area from the screen, which gives the true composited picture. The offscreen platform has no real screen, so there, and whenever the screen grab comes back null, I fall back to grabbing the editor and painting the frame's own grab over it at the matching offset. A screen grab on other platforms could fail or need permissions, which is why I limit it to xcb rather than trying it everywhere.

For the countdown I set spinCountdown to 3, click btnRecord and stop tmrCountdown at once. That holds the display at its first second, so recording never begins. After taking the countdown shots of both the window and the frame, I click btnCancel to tear the session down cleanly. I hide the Record window before each region-frame shot so that it does not cover the editor in the screen grab. The whole block sits in its own scope, so the throwaway editor and dialog are destroyed before the optimize wizard runs. This needs the RecordForm and RecordRegionFrame headers, plus QScreen and QTimer.

To check the result, I will look at the four new images: record-window, record-region-frame, record-countdown and record-region-frame-countdown. Each should be written, should show the animation inside the border, and ok should stay true. I will also confirm that no recorded document appears and that the run still finishes under the offscreen platform through the fallback path.